The fuzz harness for the audio source still drives getSound and getLength with integer positions and float ratios. The source now works with double-precision positions and ratios, so the fuzzer should exercise that interface, including fractional positions, to keep coverage meaningful.

Right now the harness stores source.getLength() in an int32_t, builds an int32_t array of positions (start, one, a third, near the end, the end, past the end by 50000, 30000 and 100), and loops over float ratios, calling getSound with 512 frames for every pair. Since the position and ratio parameters are probably double now, the int and float values just get widened at the call. Every position is a whole number, so no fractional read offset is ever tried, which is exactly where interpolation and rounding bugs tend to live.

I'll make length, positions and ratios doubles and loop with double variables, so the harness feeds the API what it now takes. I'll change the last position to 100.5 to get one fractional offset. The clamp of negative positions to zero stays, which covers the length - 600 case on short inputs. The ratio set keeps 0.0, -1.0 and 2.5 as edge cases. I still need to check the getSound and getLength signatures so the call compiles without narrowing.